The media-database client functions in this header cannot be reached from outside the library when it is built as a shared library. Host applications and tools that call the log-level setter, the upload-status histogram, the CAH list queries, the upload-status writes, the content, group, video, GUMI and duration queries, and the directory scan fail to link. These are the library's public client API, so every one of them should be visible to consumers. The static build and existing callers inside the library should keep working, and the exported surface should match that of the library's other public headers.

Today every function in this header is a plain declaration with no export annotation. That covers dbSetLogLvl, dbGetUploadStatusHistogram, dbGetCAHList, dbGetCAHSessionFileList, dbSetUploadStatusRawBits, dbSetCAHUploadStatus, the dbGet*Info family, dbGetGUMIByFileName, dbGetFileNameByGUMI, dbGetChapteredVideoDuration and scandirRTOSdb. Inside the library that costs nothing. Once the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave it, and any external caller gets unresolved references. The typedefs for the item and file callbacks, the enums and the comments need no change, because they produce no symbols.

The fix is to mark each public function with ZT_MEDIA_API and include ztMediaExport.h here. The same macro is being applied across the library's other public headers: CompareFactory and the comparator classes, CAHMediaList, the Zetro name helpers, and dbCommandInfo, dbContentTypeInfo and mapDbContentTypeToApp in dbProtocol.h. I could instead export everything by leaving default visibility on, or list the names in a linker version script or a .def file. A global switch leaks every internal helper, though, and a separate symbol list drifts from the headers as soon as someone adds a function. Marking the declaration keeps the decision next to the prototype, and it is the pattern the other headers now follow.

I put the macro on its own line in front of each declaration. That placement works whether the macro expands to a visibility attribute or to a dllexport/dllimport specifier, and it leaves the long wrapped parameter lists alone. I mark only functions meant for callers outside the library. The header contains no inline helpers, and those would need nothing anyway. One detail concerns the include path. This header includes dbProtocol.h by its bare name, so it probably sits in the same directory as the export header, and I include ztMediaExport.h the same way. The headers outside that directory use the "ztMedia/" prefix. Both forms have to resolve in the source tree and in the installed layout, which still needs a look in the install rules.

I still need to check a few things elsewhere. The export header has to be installed alongside the others. The macro has to choose export while the library itself builds and import (or nothing) for consumers, and it should probably expand to nothing in a static build; that switching logic needs confirming in the build files. Data symbols such as kDbCommands in dbProtocol.h may also need the annotation if outside code reads them. That is outside this header, but worth checking while I am here.

There are no behaviour edge cases, because no function body changes. The return values, the -1 and other negative results, and the argument rules described in the comments all stay as they are. The only risk is at the ABI level. If a definition and a declaration disagree on the annotation, some toolchains warn or fail. I should also check that the .cpp files defining these functions include this header, so that the definitions pick up the attribute.

A test should pin down the exported surface rather than behaviour. A small consumer linked only against the shared library should call or take the address of each function declared here, so that one missing export shows up as a link failure. A symbol-table check on the built library could assert that exactly these names are exported. The static build should also still compile and link unchanged.